Several source files, including the results-store tests, no longer match the formatting the project's formatter produces. Braced initialiser lists are packed several entries per line, lambdas share a line with their case names, and long calls and string literals wrap by hand in places the formatter would break differently. Running the formatter on these files rewrites them, so any format check flags them, and unrelated edits pick up noisy whitespace changes. The files should come out exactly as the formatter would leave them, with no change to behaviour, SQL text, messages or test expectations.

The test file builds tables of cases as braced initialiser lists. In the leaderboard test the rows are packed two per line. In the best-word test the cases are packed in columns. The damaged-file cases put the lambda on the same line as the case name. The trigger statement and one ASSERT_EQ over keepRound are wrapped by hand with continuation indentation. None of this is wrong as C++, but the formatter lays these out differently. Every formatter run turns these hunks into churn, so a formatting check probably fails until they are settled.

I want the files to be a fixed point of the formatter. Hand-tuning only the lines a checker complains about, or adding format-off guards around the aligned tables, would keep the compact column layout. But it leaves exceptions that every later edit has to respect. Running the formatter and taking its output is simpler and stays stable. I accept that the case tables become one entry per line and the string-literal calls wrap after the opening parenthesis.

The risk in a whitespace-only pass is anything whose meaning depends on layout. The split string literals are the main one: the trigger SQL and the longer messages rely on adjacent-literal concatenation. I need the pieces to stay in the same order with the same spaces at their ends, so the joined text is byte-for-byte what it was. That covers "WHEN NEW.word = 'boom' " followed by "BEGIN SELECT RAISE…". The same holds for the INSERT statements and the kDamaged and kUnusable messages in the store. The ASSERT_EQ inside the "pages overwritten" lambda only moves its first argument onto a new line after the opening parenthesis, so the macro sees the same expressions. The lambdas in the case table keep their captures: one captures nothing and the other captures by reference.

The same pass reaches other files, and I should take them together so the whole tree is consistent. In the store, the one-line destructor body is split onto its own lines. Its open call and PRAGMA string are re-indented, and its statement strings are rewrapped. In the action handler, the Leaderboard call moves to the next line. In the benchmark, the includes are reordered alphabetically, the Setup constructor's initialiser list goes onto one line, and a one-line if body gets its own line. In the test helper, the requires clause on PrintTo is dedented. That last one is worth a second look, because a constraint is easy to break while editing. Still, only its indentation changes, and the expression stays the same. The include swap should be harmless as long as neither header relies on the other being included first, which I should confirm by building.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite still passes untouched: the trigger still aborts the "boom" insert, the damaged-file cases still produce a moved-aside file, and the ranking and best-word tables give the same verdicts.

Beyond that, running the formatter again over these files must produce no further changes. The benchmark should also build and print the same message text, since its format strings keep their pieces and arguments in the same order.